Functions that accept body data reject, or convert wrongly, objects that only define `__bytes__`, even though `bytes(obj)` handles them. Callers expect any object that `bytes()` accepts to work as body data, with the same result `bytes()` would give.

Today `view_of` passes bytes, bytearray and memoryview straight to `PyMemoryView_FromObject`. Everything else except None goes through `PyBytes_FromObject`. `copy_of` does the same for anything that is not an exact `bytes`. `PyBytes_FromObject` accepts only buffer-protocol objects and iterables of ints. It never looks at `__bytes__`, so a class that defines only `__bytes__` fails with a TypeError. I want the semantics of `bytes(data)`, and `PyObject_Bytes` provides exactly that. It calls `__bytes__` when present, checks that the result is bytes, and otherwise falls back to the same conversion as before. Both sites share one rule, so both switch. I keep the exact-bytes fast path in `copy_of`, because `PyObject_Bytes` would return the same object rather than a fresh copy.

One edge case changes behaviour. An object that exposes a buffer and also defines `__bytes__` will now be converted through `__bytes__`, which matches `bytes()`. Tests should cover several cases. A `__bytes__`-only object should produce its bytes through both functions. A `__bytes__` that returns a non-bytes value should raise TypeError. Iterables of ints and None should behave as before.